Checking a flow does nothing useful today: whatever flow id is given, the check answers that the flow is invalid. A flow's recorded trace points should be compared with its configured points, either in the configured order or as a set of points, depending on the flow's setting. The check should report pass, missing, duplicated, invalid, out-of-order or failed points, and call the flow's registered handler. It should publish a diagnostic event describing the outcome. Until then, no one can trust flow tracing to catch a run that skipped or misordered a critical step.

Right now `FlowTrace::CheckFlow` ignores its argument, builds a `FlowCheckResult`, sets `INVALID_FLOW` and returns it. It never takes the engine mutex, never looks at `flow_queues_` or `flow_cfgs_`, never calls a handler and never publishes. The result types already carry what a real check needs: `failure_point`, `desired_point` and the statuses `SUCCESS`, `MISSING_POINT`, `DUPLICATED_POINT`, `INVALID_POINT`, `INVALID_ORDER` and `FAILED`.

The entry point stays small. It stamps a `DiagnosticEvent` with the flow id and system time, then takes the engine lock through `detail::EngineLock`; if the lock is not obtained, it returns `INVALID_FLOW`. It does the same when the queue or the configuration is unknown, or either is empty. I copy the configuration's `shared_ptr` locally, because a handler may edit or drop the shared configuration while the check runs. The comparison itself is long, and it has several terminal exits that each set the result, call the handler and publish. So I put it in a file-local class that holds references to the result and the event. It reaches the handler and `publishEvent` through two callables, which keeps the locking and map lookups out of the comparison logic. Nothing in it catches exceptions from the handler; the lock guard has to release the mutex on unwind.

The ordered comparison walks the queue and the configured points together. On a match, a failed critical point ends the check as `FAILED`, while a failed optional point only warns. Points with `repeat_cnt` zero advance at once. Repeated points keep absorbing matches up to `exec_cnt`. The subtle part is that `exec_cnt` counts across runs, so one run may hold fewer repetitions. If the next configured point appears while a point is still absorbing, I treat that point as done, not missing. A mismatch is classified by looking one step ahead and back. If the recorded point is the next configured one, the expected point is missing. If it repeats the previous recorded point, it is duplicated. If the following recorded point is the expected one, it is invalid. Otherwise it is an order error. A critical mismatch ends the check. An optional one warns; it consumes the recorded point unless the point was the missing case. A recorded point past the end of the configuration ends the check as not in the configuration. Any critical point left over at the end is missing, except the one still absorbing when the queue ran out.

The unordered comparison indexes queue positions by point id. For each configured point it takes up to `exec_cnt` of them, or one when `repeat_cnt` is zero, newest first. A critical point is missing only if none was taken. A taken critical point that failed ends the check as `FAILED`. Recorded points left over are reported as invalid. I report the earliest one so the message does not depend on hash order.

Event ids use the flow's `event_id` when it is nonzero, otherwise the configured point's. On success the id is the flow's `event_id` when it is nonzero, or else the last configured point's id. Configured ids are unsigned, so they are cast into the signed field. The handler always runs before `event.status` is set to 1 and before publishing. Success publishes only when `diag_topic` is set. Terminal failures other than a critical mismatch call `publish_` unconditionally, so I still need to check that `publishEvent` skips flows without a topic. I also need to confirm `engine_lock.hpp` and the logger macros offer what I use.

Tests should pin down the following. An unknown flow, an empty queue or a contended lock all give `INVALID_FLOW`. A clean ordered run passes, and the handler sees `SUCCESS`. A critical point that is skipped, duplicated, invalid, out of order or failed gives the matching status and `desired_point`. An optional mismatch still passes. A repeated point cut short by its successor, or by the end of the queue, is not missing. The unordered mode catches missing critical points and reports the earliest leftover. The handler also runs before publication, once per terminal outcome.